The programme writes into its own folder whenever that folder happens to be writable. This happens for an installation below the home folder, or when the programme runs as root. The options file then lands beside the binary, and so do the data tree (system data, projects, database and the rest). Only an unwritable folder sends them to the user's configuration folder. The options should always go to the user's configuration folder and the data always to the user's data folder, following XDG_CONFIG_HOME and XDG_DATA_HOME with the usual home-folder fallbacks. The programme folder must never be touched.

Today OptionFilePath and SystemDataFolder both go through ProgramDataFolder. That helper takes the folder of the programme path and returns it if access() reports it writable and searchable. Only otherwise does it fall back to UserConfigFolder. So whether the options and the data sit beside the binary depends on a permission check rather than on a rule. The same installation behaves differently for root than for an ordinary user, and a copy unpacked into the home scatters zyn.xml and a data/ tree next to the executable. Data is also filed under the configuration folder, which is not where it belongs.

The cause is the writability probe itself, so I drop ProgramDataFolder entirely rather than tighten the probe. I also considered keeping the programme folder for one case, such as a portable install. The result would still depend on permissions, and no test could pin it down, so I choose fixed user folders. UserConfigFolder already reads XDG_CONFIG_HOME when it is absolute, and otherwise uses HOME, then the passwd entry, then /tmp, with .config appended. The data folder needs the identical lookup with XDG_DATA_HOME and .local/share. I pull that lookup into one helper taking the variable name and the fallback, and build both UserConfigFolder and a new UserDataFolder on it, each ending in "ZYN Systemsoftware/". OptionFilePath keeps taking the programme path, but only for the file name: the name with .xml instead of its extension. If the path ends in a slash the name is empty, so I fall back to "zyn". SystemDataFolder no longer needs an argument and becomes UserDataFolder plus data/system/.

Edge cases: a relative XDG value, including an empty one, is ignored just as the config lookup already ignores it, so the home fallback applies. A programme path without any slash still yields a file name. The callers of SystemDataFolder must drop their argument, and that still needs a look across the project. The defaults of the path options, ProjectPath and its siblings, should also derive from the user's data folder, probably wherever TZYNOptionFile::SetDefaults builds them.

Other tests change as well. The first global-startup test sets ProgramPath into a writable bin folder, points both XDG variables into its temporary folder, and expects the options and data there while bin stays empty. The programme-start test copies the binary into bin, checks that nothing but zyn lies there afterwards, and looks for the escaped share path in ProjectPath.

In this file the path test should fix the core rule. With both variables set, UserConfigFolder and UserDataFolder name them. OptionFilePath gives the same config file for a writable programme path with and without an extension, and for a nonexistent one, so writability makes no difference. SystemDataFolder lies under the data folder, and ForceDirectories can create it. With both variables empty and HOME redirected, the test expects .config and .local/share below that home. A freshly defaulted options file should report its project path under the data folder.